The test helper `resetGame` does not reset the goals state between tests. Now that the goals singleton holds a real day of missions, one test can leave that state behind for the next. It can also leave a goals UI hook set. Each test should start with a fresh goals manager and no goals UI attached, so tests stay independent.

`resetGame` already brings the singletons back to a known state for each test. It resets `Profile`, resets `ServerLink`, and clears the living run state, all before it creates the `GameLayer`. Until now the `AchievementManager` was a stub that never held any goals. With the goals framework in place, it owns active and completed goals and the current level step, and it points at a goals UI. A test that starts a day, like the skip test in the goals window, would otherwise leave its goals behind for whichever test runs next.

So I clear the UI hook with `setGoalsUi(nullptr)`, then call `AchievementManager::resetInstanceForTests()`. That call deletes the singleton, and the next `getInstance` builds a new one. I clear the UI first, probably so the manager's destructor, which clears the day, does not call into a UI that is stale or about to be torn down. The order behind this still needs a check. Both resets must come before `GameLayer::getInstance()`, so that a layer which installs its own goals UI does so on the fresh state. A test should confirm that after a reset `activeCount()` is zero and no UI from an earlier test gets called.